Any program that uses forms or the application object currently links every control class in the library, including the data grid, tree and list views, image lists and the rest. The reason is that the forms code itself lists all of them for the class registry. A small program that builds its UI in code should pay only for the controls it actually uses. Programs that load form files still need `RegisterControlClasses()` or `Application()->Initialize()` to register every class by name, as they do today. While I'm in this code, the form and application setters should be brought in line with the shorter property-setting style used elsewhere.

The forms source includes the headers for ComCtrls, DBGrids, ExtCtrls, ImgList and StdCtrls. It uses them for one thing: `RegisterControlClasses` names each class's `StaticClass()` in a single list. `TApplication::Initialize` calls that function, and `TApplication` and `Application()` are defined in the same translation unit. So any program that touches a form or the application pulls in the object file holding the registration list. That list references every control class, and the linker then drags in all of them. It does so even if the program never reads a form file.

My fix is to move `RegisterControlClasses` and `TApplication::Initialize` out of this file into a separate source file that holds only the registration. `Initialize` has to move as well, because leaving it here keeps the call to `RegisterControlClasses` and brings the dependency straight back. After the move, the forms file no longer needs those control headers, so I drop the includes. The declarations in the header stay where they are. Their comments should say that the definitions live apart, and that a program calling neither function links only the controls it uses. I considered self-registering static objects in each control's file, but static libraries tend to discard those silently. The only other option would be forcing every file to link, which is the opposite of what I want. An explicit call that users already know by name is simpler.

Since I'm editing this file anyway, I'll collapse the repetitive setters. `SetBorderIcons`, `SetPosition` and `SetModalResult` each compare, assign and send `Notify(vcProperty, name)`. That pattern is what `SetViewProperty` does for the label and edit setters, and it is probably available through `controls_detail`. `SetBorderIcons` must still mask with `0x0F` before the comparison. `TApplication::SetTitle` sends `NotifyView` rather than `Notify`, so it uses `ChangeValue` and keeps its own notify call.

The menu reference has its own pattern. At present `SetMenu` removes the free notification from the old menu, adds one to the new menu and clears the pointer in `Notification` on `opRemove`. `TComponentRef<TMainMenu>`, constructed with the form as its owner, does the same thing. `SetMenu` then becomes `FMenu.Set(menu)`, followed by `KeepClientSize` and the "Menu" notification only when the reference actually changed. That matches the current early return for the same menu. `Notification` uses `Released(component, operation)`, which presumably clears the reference and returns true only for the held menu being removed. It still skips `KeepClientSize` and the notify while `csDestroying` is set. `Menu()` returns `FMenu.Get()`, and `NonClientHeight` tests the reference directly, which assumes it converts to bool. I still need to check that it does.

The edge cases are assigning the same menu twice, and assigning null. I also need to cover freeing the menu while the form is alive, and freeing the form while it still holds a menu. In that last case the reference must not notify a half-destroyed form. I also need to confirm the class registry is not reached through some other path in the forms file, such as `CreateForm` or form loading, without an explicit registration call. If it is, the documentation or the callers need adjusting.

Tests should pin several things down. `RegisterControlClasses` must still register every class it did before, and calling it twice must be harmless. `Application()->Initialize()` must still make form files loadable by class name. On the menu side, setting a menu must keep the client size and notify once, setting the same menu again must send nothing, and freeing the menu must leave `Menu()` null with the non-client height shrinking. Setter notifications should fire only on real changes. Ideally a small program that uses just a label, without calling `Initialize`, also builds and links without the other controls.